On the dates, lemma file and tag report pages, the results file sometimes cannot be written. One example is a symbolic link sitting at the chosen output name, which the file writer refuses to follow. The window does not clearly tell the user that the results were not saved, or why. It also must never write through such a link into another file. What is wanted is that each of these three pages says plainly that the named file cannot be saved, gives the reason, leaves the link's target untouched, and opens nothing afterwards.

Three buttons produce a results file: AdvGlowButtonShowDatesTimesClick, AdvGlowButtonBuildLemmaFileClick and AdvGlowButtonTagMismatchesClick. Each takes its output name from its own file-name edit. I still need to look at what each one does when the final write fails. My guess is that some of them report nothing, some give a message with no cause, and some still go on to offer or open the result as if it had been saved. The writer refusing a link at the output name is a cheap, reliable way to make the write fail on purpose. That is the failure I want to handle in a uniform way.

The fix belongs in the page handlers, not in the writer, because the writer already refuses the link. The handlers should check the write result. On failure they should show the existing _KVSCannotBeSavedS message, formatted with the output path and the writer's error text, and stop there, without opening the file. Reusing the existing message string keeps the wording the same as other places that report unsaved files. It also lets a test check for the message's prefix without knowing the exact OS reason. Passing the reason as the second argument matters, because a message saying only "cannot be saved" leaves the user guessing.

A few edge cases need care. The message must start with the path itself, so the test can find it among the other dialogs a run shows, such as a question answered Yes. The target of the link must keep its content, so the writer must not truncate or follow the link before it refuses. Nothing should be opened afterwards, so any "open the result?" step has to be skipped when the save fails, even though the scripted answer is Yes. The tag report run needs its own inputs set up: tag switches, the uppercase check, and a folder. Without them it would fail for a different reason before it ever reaches the write.

The test goes through all three pages with a small table of page name, output edit and a callable, each inside its own SCOPED_TRACE. For each page it creates a link to a victim file containing "precious" and points the output at it. It then checks four things: the shown text starts with the formatted unsaved message, it is longer than that message (so a reason was given), the victim still reads "precious", and opened is empty. The callables are stored in std::function, so the test file needs the functional header.